When the replay tool fails partway, for example because the disk fills or the frames file cannot be written, it has already truncated the page named by -o, then deletes it. A good page from an earlier run is lost. The wanted outcome is that a failed run leaves every file under the names the user gave exactly as it was. Only a finished run replaces them. The replay, compile and arena tools should also agree on three things: how odd characters in file names appear in messages, what is reported about the source file, and whether a failed write to standard output counts as failure.

Today the replay tool opens each output with fopen in "wb" mode on the real name. Its local Output struct records whether it opened the file. When a write fails, discard_output closes the file and removes it, but only if it is a regular file. That protects /dev/full and pipes. It does not protect the user's earlier page: fopen has already truncated it, and discard_output then deletes what is left. The failure path has a second gap. If the page itself cannot be opened, write_replay prints and returns without going through fail_writing. That is harmless now, but it is inconsistent.

The arena tool has the same problem with its CSV. It wants the same cure: write under a temporary name and take the real name only after every row is in. I'd rather not grow a second private copy of open, close, discard and same_file. Those move to a shared files module as OutputFile with output_open, output_close, output_commit, output_discard and output_failed, plus same_file. The refusal message for an output that would overwrite a program probably moves with them, because the arena now refuses a CSV that names one of its programs. In write_replay both outputs are closed first. Only then are both committed, so a close failure on the frames file still leaves the page untouched. If either commit fails, the other output is dropped too. One thing needs a look: when the second commit fails, the first has already been committed. I need to check what output_discard does to an output that is already in place. The handling of non-regular targets like /dev/full, which the old code covered by hand, should still hold in the shared helper, and I need to confirm that there.

Since OutputFile's path is probably the temporary name, error messages must name what the user asked for. So fail_writing gets options.output or options.jsonl rather than the stored path. A page that cannot be opened now also goes through fail_writing, so both outputs are dropped the same way.

File names and unknown options reach stderr and stdout raw today. A name with control characters or invalid bytes can garble the terminal. Every place that prints a user-given name or argument goes through shown(): unknown options, the unreadable source, the clash in check_outputs, the written and failed messages. The arena options get the same treatment. Reading the source switches to read_source_file_noted with warn_source_notes, so the replay tool warns about its input the same way the other tools do.

main wraps run in finish_stdout. The success line "Página escrita en …" could otherwise vanish into a full or closed stdout while the tool still exits OK. The compile tool and the arena tool get the same wrapper; the arena tool needs its body moved into a local run for that.

The page writer is a separate but related fix. The script element must contain the viewer code byte for byte, because the page's policy names it by hash. The newline after the opening tag therefore goes.

Tests should pin down four things. First, an existing page stays byte-identical and the exit status is EXIT_BAD_INVOCATION when the frames file cannot be written. Second, a successful run replaces both files. Third, no temporary file is left behind in either case. Fourth, a page and frames file given as the same file in different spellings, or as the source itself, are still refused. A name with a control character should appear escaped in the message. Sending stdout to a full device should make the exit status non-zero.